The CSV and JSON-lines files that the record program writes carry each reading mostly as display text, such as "R 1.0100 kΩ". To work with the values, a user has to parse that text again. The JSON object has its own ad-hoc value and verdict keys, and the CSV has no numbers at all.

Both outputs should carry the reading's numbers as proper fields: the value in base units, its unit, the verdict, the deviations and the rest. These should use the same column names as the journal and the exported workbook. Existing CSV columns must keep their positions so current consumers keep working.

Today `CsvRows` writes a header of the table's column titles followed by "Timestamp" and "Verdict". Each row is the cells, the ISO timestamp and a verdict word from a local `VerdictWord(row)`. `JsonRows` builds a fixed object with the display texts plus `primary_value`, `primary_deviation`, `secondary_deviation` and `verdict`. So the only numbers a reader gets are a few hand-picked JSON keys, and none in the CSV. The journal and the workbook are getting numeric columns from a shared `recording` helper: `NumericColumnNames`, `NumericTexts` and `NumericCells` over `row.numbers`. These two writers should speak the same vocabulary rather than keep their own.

For the CSV, I append the numeric column names after "Verdict" in the header and the numeric texts after the verdict word in each row. Placing them at the end keeps "Timestamp" and "Verdict" where they are. I take the verdict word from `recording::VerdictWord(row.numbers.verdict)` so it comes from the same source as the numeric verdict.

For JSON, I could hand-write each new key, but that would drift from the CSV names. Instead I iterate `NumericCells` alongside `NumericColumnNames` and insert each one, which means the object can no longer be const. The cells are a variant of nothing, a double or text, so a small visitor, `JsonValueOf`, maps them to null, a JSON number or a JSON string. A missing value then becomes a real null, not an empty string. I drop the old `primary_value` and `verdict` entries because the numeric columns now cover the value and the verdict. I keep `primary_deviation` and `secondary_deviation` from the row itself. Whether the numeric names repeat those under the same keys needs a look: `insert` would overwrite silently. The loop runs over `std::size_t` and indexes the `QStringList` with a `qsizetype` cast. It relies on the cells and the names having the same length, which the shared helper should guarantee.

Tests should pin down several things. The CSV header after Verdict must equal the shared names exactly. Timestamp and Verdict must remain at their indices. The first numeric column must hold the meter's value in ohm, so consecutive readings of a rising meter differ by 10 without parsing "kΩ" text. The numeric verdict and primary deviation percentage must sit at fixed offsets. The same row must appear identically in the journal. The JSON lines should carry the same keys, with nulls where a number is absent.